The archive closer in OfficeZip keeps its own copy of the libzip function table, which the constructor has to pass in twice and keep in step with m_zip. The closer should need no setup, and freeing an opened archive should still go through libzip's discard.

Today Closer holds a ZipFunctions pointer. The constructor first builds m_archive with Closer{nullptr}, then, once libzip has opened the container, builds a whole new unique_ptr with Closer{m_zip}. That is two copies of one pointer and a deleter that carries null until the swap. It also prevents a plain reset(), because reset keeps the old null-carrying deleter. I will make Closer stateless and have it call zipFunctions()->discard directly. The deleter only runs on a non-null archive, and one exists only after libzip opened it, so the module is loaded by then. Probably zipFunctions() returns a cached table, but I should check that calling it from the deleter is cheap and needs no setup.

With no state in Closer, m_archive can be default-constructed and assigned with m_archive.reset(archive). In the header, m_zip loses its constructor initializer and gets a default of nullptr, which keeps "null until a container is opened" true. Tests should cover a valid zip being opened and destroyed, non-zip input giving NotZip with no archive to free, and the TooLarge path, where the archive is already owned when the error is set.